Since engine start began reporting a first open, a fresh start writes its own events into the raw events table before a test logs anything. Event-road, bundling and upload tests that expect the raw events, counts and bundles to hold only what they logged now see those extra rows, and they fail or drift. These tests should start the engine as an already-returning user so their assertions stay about their own events. One front-end test should still cover a genuine first start, with the first open appearing ahead of its events.

Right now `MeasurementEngineWorld::start` calls `APMAnalytics::startWithAppID` with the test app ID and options, then settles. The database is fresh in every test, so the engine treats the start as a first open and reports it. For the front-end interceptor test, that shows up as "_f" and "_e" ahead of "_internal" and "_xa" in `rawEventNames()`. Every event-road test that goes through `world.start()` inherits those rows. Take the early-event test: it asserts that `names(rows)` is exactly {"early_event"} and that `rows[0].timestamp` is `kEpoch`, and it can no longer hold. Tests that read counts, like `ArrayItemsCountAsEvents` or the daily-limit cases, probably see the first-open events counted as well. The bundling and upload fixtures call `start()` in `SetUp` and would carry the same noise into their bundles.

One option is to teach `names()` and the other helpers to filter out "_f" and "_e". That only hides the rows. The daily counters, the aggregates and the uploaded bundles would still include them, and each test would have to know which internal names to skip. I could also rewrite each expectation to include the first open, but then dozens of tests that are about something else depend on first-open behaviour. The cleaner fix is to make the starting condition true: the user has opened the app before. The engine then reports no first open, and the raw events really are the test's own.

So I'm adding a second way to start. Before calling `start`, it writes a "_fot" user attribute into the same database the engine will open. It opens `APMDatabase::initWithDatabaseName` with `APMDatabase::kDatabaseName` and `APMPersistedConfig::sharedInstance()`, and writes an auto-origin attribute set at `kEpoch - 86400`, a day before the test clock's epoch. Its int64 value is that time in milliseconds plus 3600000. Getting the path and config wrong would seed a database the engine never reads, so it has to go through the same name and shared config. I'm using `ASSERT_TRUE` on both the open and the `updateUserAttribute` call, so a failed seed fails the test loudly instead of quietly bringing back the first open. `ASSERT_TRUE` works in a void static helper, but a fatal failure there only returns from the helper. Whether the surrounding test then stops still needs a look. The options parameter passes straight through to `start`, so the safelist tests keep their custom options.

In the teardown I'm adding `APMScreenViewReporter::resetSharedInstanceForTesting()` next to the other shared-instance resets. Probably, the start path now touches the screen-view reporter. If it isn't reset, state from one test, such as a first open, could leak into the next.

The call sites switch to the returning start: every event-road test, the bundling and upload `SetUp`s, and the front-end test that checks events are refused before configuration. `ASafelistWithOneInvalidNameIsDroppedWhole` only checks report 25035 and an empty safelist, but I'm switching it too for consistency. The front-end interceptor test deliberately keeps plain `start()`. Its expectation changes to "_f", "_e", "_internal", "_xa" with a comment, so one test still pins that a fresh start reports the first open before anything else.

What the tests should pin down: under a returning start, the raw events hold exactly the logged names. The early event keeps its pre-start timestamp and shows no first-open rows. Counts and aggregates reflect only what the test logged. Under a fresh start, the first open comes first and in that order.